The session's background workers read the vault cache, the stored user key and the refresh token on their own, with no ordering against each other or against commits. Only commits are ordered among themselves. That lets an unlock read the cache file while another worker is in the middle of writing it, or touch the key store at the same moment as a token write. Storage reads during unlock should be ordered with every other job on the vault folder and the key store. They should never have to wait behind a network request, and decryption should stay where it is.

Today `unlock` calls `cache.open()` straight from its worker. `unlockWithStoredKey` likewise calls `cache.load()`, `keyStore->retrieve` and `tokenStore->retrieve` inline. The only ordering in `Shared` is `commitMutex`, which `commit` takes, so reads can overlap writes. I'm replacing `commitMutex` with a `StorageStrand` on `Shared` that runs storage jobs one at a time. `commit` then runs on it, and the two unlock paths need their reads moved onto it too. I could have had the reads take `commitMutex`, but that is just a lock around scattered calls. The strand states the rule in one place: storage on the strand, network and key derivation on the workers. It also outlives the session while jobs remain.

For `unlock`, the `cache.open()` call goes inside `shared->strand.run`. The existing catch still turns a thrown read into "no cache", as long as `run` rethrows. For `unlockWithStoredKey` I don't want the decryption on the strand. So the strand job gathers the cached vault and the key bytes, and sets `outcome->credential` from the token store within that same job, using the same context so there's no second prompt. The job returns early when the cache or key is missing. A token failure still resets the credential, so the vault opens read-only. `SymmetricCryptoKey::fromData` and `Prepared::make` stay on the worker. Other errors propagate out of `run` into the outer `catch (...)` as before. I need to confirm that `run` returns the lambda's value and rethrows its exceptions.

Tests should pin down the following. A cache read issued while a commit is in progress sees either the old file or the new one, never a partial one. The no-cache and no-stored-key outcomes are unchanged. A token store that throws still gives a read-only unlock. The key store is queried only when a cache exists.